When a process that logs through the VRL log store is about to exit, it has no way to make sure the logs it has queued have actually reached the database file. Writes happen in the background, and completions come back through the main loop, so at shutdown queued logs can be lost. A blocking "flush everything so far" is needed for processes that are ending.

Today addLog and addLogs push requests onto the store's connection queue. Consecutive adds are grouped into an open add group, which is probably only written out once the group is closed. Completions are posted back to the main loop. At exit nothing drives that, and nothing waits for the queue, so the last batch may never land. I'll add waitUntilWritten on VRLLogStore. It first calls closeAddGroup, so a pending group is handed off rather than held back, and then calls connection().waitUntilDone() to block until the queue drains. Completions still go to the main loop and are not run inline, which keeps the threading rules unchanged. It must not be called from the store's own queue, because it would wait on itself. I'll state that in the header. TWVreloLogger gets a waitUntilStored wrapper so callers at the application level can reach it.

The test should show that the wait alone is enough. It adds 500 logs without ever running the main loop, calls the wait, then opens the file read-only through raw sqlite and checks that vrl_objects holds exactly 500 rows. That covers both the grouping flush and the queue drain.